When a store can't be used, id_login_begin returns -1. Its header comment says nothing is counted, yet that is no longer true for the address: it keeps the attempt it already counted. Fix the comment so callers know exactly what a -1 refusal leaves behind.

The comment on id_login_begin describes the -1 return (a store's lock, read or save fails, or the text is not UTF-8) as "nothing counted". The matching test now expects otherwise. With login_attempts.json's lock held by another process, login_attempts_ip.json ends up holding the address's entry rather than "[]". login_attempts.json stays empty. So the account is not charged, but the address keeps the attempt once it has been entered. Left as is, the comment would send callers looking for a rollback that doesn't happen. I'm not rewording the 0 case, which still says nothing counted.

I'll narrow the wording to "counted against the account", plus a note that the address keeps the attempt once entered. That covers the case where the per-address store has already been written. The refusal message text stays the same. The test is renamed to AStoreThatCannotBeUsedRefuses and checks the address budget entry with the current time, the address and this process. It also checks that the account file stays empty.